The search window can only load a star catalogue through File > Load Data..., which always opens a file dialog. There is no way for other code, such as a startup path passed on the command line, a test, or a drag-and-drop handler, to load a given file and get the same result as a user who picked it. What is wanted is a public way to load the catalogue at a known path. The window should then update exactly as after the menu command: the shown file name, the enabled search and location controls, and the reported outcome.

Today `RunFileDialog` does everything for a load once the dialog returns a path. It builds a `QFileInfo` and the locally encoded path, stores the chosen file name in `m_strFileName`, and rebuilds the star list with `RowOrder::Hidden` through `LoadCatalog`. `OnFileLoadData` then takes the returned count, returns early on `FILE_DIALOG_CANCELLED`, and otherwise enables `kLocationGroup` and `kSearchControls` when something loaded, plus whatever else follows. The load itself and the reaction to it are both tied to the dialog, so nothing outside can reuse them.

I will split this along the existing seams rather than add a parallel load routine. Copying the logic would let the two paths drift apart, and the promise is that a direct load behaves exactly like the menu. A private `LoadCatalogFile(path)` takes over the file name, the encoding and the `Rebuild` call. `RunFileDialog` calls it on the open branch. A private `ShowLoadResult(loaded)` takes the body of `OnFileLoadData` after the cancel check. The public `LoadDataFile(path)` is then just `ShowLoadResult(LoadCatalogFile(path))`, and `OnFileLoadData` calls `ShowLoadResult` only when the dialog was not cancelled. The declarations go in the header, with a comment stating that the result is shown as File > Load Data... shows it.

In the save branch, the `QFileInfo` and the encoded path were only needed by the save after the split. I move them below the early return that leaves the file untouched when there are no records, and encode inline. The format choice by `.csv` suffix stays as it is. A direct load never produces `FILE_DIALOG_CANCELLED`; presumably the load itself returns a count or a non-positive failure, which `ShowLoadResult` already handles. That is worth checking. I am also adding the SPDX header here, as in the sibling files.

A test should load a valid catalogue through `LoadDataFile` and check that `m_strFileName` holds the file name only, that the search and location controls become enabled, and that the list is still empty until a search. It should also load a missing or empty file and check that the controls react the same way as after a failed menu load.